The path resolver splits paths on '/' with its own hand-written loop. Other code in the platform files layer probably does the same job separately. Path splitting should come from a single shared source, so that every caller treats separators and empty segments the same way.

Today Components walks the string_view itself. It uses find('/') from pos and emits a component only when end > pos, then sets pos = end + 1. Because of that, leading, trailing and repeated slashes make no empty entries. The loop condition pos <= path.size() also deals with an empty string and a trailing slash. This is the usual kind of loop that tends to be copied into other places and drift apart. I want Components to use a shared PathComponents range from platform/files/path_components.h, and to keep only its own job of filling a std::deque<std::string> for the link-following code. I keep the deque because the resolver probably pushes link targets onto its front.

The shared splitter has to match the current behaviour exactly. That means empty segments are skipped, an empty path gives nothing, and "/" gives nothing. Components must also own its strings, because the views point into path. A test should cover "", "/", "a//b/", "/a/b" and a path with no slash, and check that Components and the link resolution built on it give the same results as before.